Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed several entries to a line. In one file an include block is ordered differently from what the formatter produces. Running the formatter over the tests therefore produces churn that has nothing to do with the change at hand. I want the certificate tests, and the other test files that have drifted, brought into line with the formatter's output so that a format check passes cleanly. No test behaviour or expectation may change.

In the certificate test file, three spots differ from what the formatter would produce. The array of refused warn-day inputs packs two pairs per line and aligns them by hand, while its last entry sits alone on a line. The EXPECT_EQ in the URL page test wraps test::joined so that the argument list runs to the edge, and the expected string is hung under it. The storeExpiries call in the tidy test puts two expiry pairs on its first line. None of these is wrong as C++. They just disagree with the formatter, so a format check flags them and any reformat run touches them.

I'll fix this by taking the formatter's own output rather than hand-picking a layout. Hand alignment like the two-column refused table is exactly what drifts again. Once the formatter's output is committed, a format check stays quiet afterwards. For the refused table that means one pair per line. For the EXPECT_EQ it means breaking right after the open paren so joined and the expected string each begin on their own indented line. For storeExpiries it means one expiry pair per line, aligned under the first.

The same drift shows up elsewhere. Long EXPECT_EQ calls in the certificate check and HTTPS post tests, and long send calls in the editor tests, need rewrapping. In the JSON string tests, adjacent string literals get split across lines and the trailing comments realigned. The status test has a wrapped run call, a long writeChecks signature, a long for-loop header and a misindented initializer list. The formatter also moves the gtest include in that file ahead of the system headers, and I should check that this still compiles, since include order can matter. It probably doesn't there.

The risky part is accidentally altering a literal while rewrapping. I need to confirm that every string, including the escaped HTML expected in the URL page test and the split UTF-8 literals, keeps identical contents, and that adjacent-literal concatenation is unchanged. No new test is needed. The existing suite must pass unchanged, and the format check over these files should report nothing.